A damaged or hostile profile can hold enormous workspace lists, for example a toolbar with a hundred thousand separators or a single command with hundreds of thousands of copies of one key. Today the window takes such lists as they are, so start-up crawls, and saving then writes the same bloat back. A list that is too long should be ignored, leaving that piece at its defaults so the window opens at once, and what is saved back should be no larger than the window's own lists. Within bounds, a key named twice should end up on only one command.

Workspace reading is probably tolerant of damage only piece by piece: the existing test shows that a broken usage or options entry falls back to its own default while the rest of the workspace is kept. Nothing bounds how long a bar's item list or a command's key list may be, though. A profile of several megabytes can turn into a toolbar of a hundred thousand separators, and the saving code then writes the same bloat back on every save.

I want a bound on each list at read time. A list over the bound is dropped entirely rather than cut short, so that piece falls back to what the resources give. A truncated list would still be garbage, and a toolbar made of a few hundred separators is no better than the default one. For the keyboard, the 200000 copies of Ctrl+S on command 3 must leave kSave with no keys at all, not a single Ctrl+S. Removing duplicates first and then checking the length would wrongly accept that list. So the length check comes before any cleanup, and the bound needs to be generous enough that no real customization reaches it. I still need to look at where bars and shortcuts are parsed to choose those bounds.

Within the bound, a key sequence belongs to one command. Commands are read in key order, the first to claim a key keeps it, and later repeats are dropped, whether they repeat inside one command or across commands. So "1" with Ctrl+S, Ctrl+N, Ctrl+S gives kNew Ctrl+S and Ctrl+N, and "3" with Ctrl+S, Ctrl+P gives kSave only Ctrl+P.

The tests should write an oversized bar entry and keyboard entry straight into the settings file with QSettings and check that the file really exceeds three million bytes. After a restart they should see the resource toolbar and no save keys. Saving the resulting workspace into a fresh file should then give something under 2000 bytes, which shows that nothing of the damaged input survives. A second test should pin down the rule for repeated keys.